When a child window re-reads its shared views, its own list should come back at the row the user was on, with the grid showing that row. Today the row is lost if the re-read fails, and the grid follows every intermediate move while the rows are rebuilt.

Today `readShared` records `RecNo()` for every shared view and notes whether the query is open for this window's choice. It then calls `view.read()` and restores the record number only for this window's own choice. The restore happens only when `read()` returns normally, so an exception leaves the query wherever the re-read stopped. Nothing suspends the grid's following of the dataset during the read either, so the grid tracks each move and may not end on the restored row. The other forms are moving to the shared grid pause object, which does three things: it disables controls, gives back the record number however the scope ends (including on an exception), and lets the grid follow to the kept row.

I am using that pause here inside a `std::optional`, emplaced only when `isOpenFor(view.choice())` is true. Views opened for another choice keep their current behaviour of not being pinned. I am keeping the restore by record number rather than the keyed variant, because that matches what the code did before; whether a key would serve better here still needs a look. The pause has to be constructed before `read()` and live until the end of the loop iteration. The data-layer test already pins the pause's row-keeping, both on normal completion and when the walk throws.